When a preset is saved with a picture source but the thumbnail cannot be rendered, the preset is written without a picture and the user is told nothing. It then shows no thumbnail in the library with no explanation. The user should be told, in a message that is different from the one for a picture that was made but could not be stored in the file.

Today `WritePresetFile` reports through a single bool, `withoutPicture`, set to `thumbnail.made && !thumbnail.stored`. That covers only a picture that was rendered and then refused by the file. A picture that never rendered leaves `made` false, so the flag stays false and `SavePreset` shows no alert. One bool cannot separate three cases: no picture was asked for, the picture could not be made, and the picture could not be stored. I am replacing it with an enum out-parameter that reports which one happened, and the caller picks its message from that.

The enum starts as "none asked", so the error returns before the save still leave it there. After a successful save I only set the outcome when `thumbnailSource` is non-null. Without that check, a run with no source would report "not made", because `made` is probably false then too. The header comment, the preview editor's alerts (which need a new dialog id) and the tests all have to move to the new type. The tests should check each outcome: stored, not made for a source that refuses, and none asked for a null source. The out-of-memory loop should treat both failure outcomes as "without picture" when it compares against what the file actually holds.